The intro dialog code hard-codes the 60-ticks-per-second rate in several places: converting the smart-hide-mouse time from seconds to ticks, and turning wall-clock time into a tick step in Tick(). It also defines its own float epsilon for coordinate comparison. Other gameplay code (fades, music, camera scroll) has the same duplicated literals. Each place should use the engine's shared tick-rate, tick-interval and epsilon definitions instead, so the values cannot drift apart and the tick rate is defined in one spot. Behaviour must stay exactly as it is now.

Right now CAIIntroDialog multiplies the configured hide time by 60.0f and clamps it to ±2e9f before casting to int32_t. In Tick() it multiplies the elapsed time since m_dTimeBase by 60.0, rounds half away from zero to get m_iStep, and then advances m_dTimeBase by m_iStep times (1.0f / 60.0f). SameCoordinate in the anonymous namespace builds a local kEpsilon from std::numeric_limits<float>::epsilon(). None of this is wrong today, but the same numbers are repeated in CAIInteractiveMusic, the blink and fade components, and the scroll-camera scenario action. Some of those copies are literals and one is a hand-typed 1.1920929e-07f.

I'll include engine/app/GameFrame.h for kTicksPerSecond and kTickInterval and engine/base/MathTypes.h for kFloatEpsilon, then replace the literals with them. I'm only swapping in names, not adding a helper for the seconds-to-ticks step, because the call sites differ: some round half away from zero, some use std::round with a floor at zero, and some truncate. Folding those into one helper would risk changing results.

The main risk is numeric. kFloatEpsilon needs to equal numeric_limits<float>::epsilon(), and kTicksPerSecond and kTickInterval need to be 60 and 1/60. Their types matter too. The step computation is done in double and the time-base increment in float, so if kTickInterval were a double the increment would be computed with a slightly different value. I need to check that these constants are float (or at least produce the same results), and also check the `<limits>` include, which may no longer be needed here. For a test, I would pin down that a given hide time gives the same m_iSmartHideMouseTime, including the clamp at the ±2e9 bounds. I would also check that a sequence of Tick() timestamps gives the same m_iStep values and the same m_dTimeBase as before.